When a run hits its deadline, is cancelled, or loses its connection, its process tree gets SIGTERM, and a follow-up SIGKILL is meant to arrive two seconds later for whatever ignores SIGTERM. Today that follow-up goes through the shared thread pool. If every pool thread is busy, and runs themselves may be what fill it, the kill waits and a stubborn tool can keep going indefinitely. The SIGKILL pass should always arrive on time however full the pool is. There should also be a test that proves this with the pool held at its cap.

Right now the pool's timer thread handles every delayed item the same way. When a deadline comes due, it takes the Work out of the timers_ multimap, drops timerMu_, and calls submit(). submit() queues the work and starts a new detached thread only when there aren't enough idle threads and threads_ is below kMaxThreads. Once it is at the bound it logs a single warning and the work waits. RunControl::end and terminateProcessTree both schedule their SIGKILL pass with globalQueue().asyncAfter(kProcessTreeKillDelay, ...), so the pass ends up in that same queue.

That is the cause. Work that is already running holds pool threads, including runs that block until their tool exits. If the pool is at its bound and some of those runs ignore SIGTERM, the SIGKILL pass sits behind the very threads it is supposed to free. The comment on kMaxThreads already says that queued work at the bound "can stall runs". For the kill pass that stall never ends.

Raising the cap or reserving a thread would only push the problem further out. I would rather let the timer thread run the kill pass itself. It is already a dedicated thread that never waits on the pool, and the pass is short: a cgroup.kill write or a handful of signals. So I'll add an onTimerThread flag to submitAfter. timers_ will hold a small Timed struct with the work and the flag in place of bare Work. timerLoop will call the work directly when the flag is set and submit it otherwise. I'll expose this as runOnTimerThreadAfter. Its header comment needs to state the rule plainly: the work must be short and must not block, because every other delayed item waits behind it.

There are two details in timerLoop. The work runs after the lock is released, just as submit does now, so it can schedule another timer without deadlocking. I also want to reset timed.work to null before taking the lock again. Its captures, such as a shared_ptr to the pid list or a weak pointer to a RunControl, may run destructors, and those should not run under timerMu_.

The other changes follow from that. Both kill sites switch to runOnTimerThreadAfter, each with a comment explaining why. To test this without creating a thousand threads, I'll add a cap_ to Pool that starts at kMaxThreads, plus a setCap that maps 0 back to kMaxThreads, exposed as setPoolThreadCapForTesting. submit compares against cap_, and the warning reports the cap that actually applied. I copy cap_ into a local before unlocking so the log line doesn't read cap_ without the mutex. warnedAtBound_ stays one-shot, so a lowered cap in tests can use up the single warning. That doesn't matter much.

The test should fill the pool, cap it at its current thread count, park a holder on each idle thread or on each thread it spawns until it reaches the cap, and then run the stubborn-deadline case. The grandchild has to die within the normal window. Before this change it would stay alive until the holders were released. The fixture should first wait for the busy count to settle to what the caller itself holds, so that an earlier case's cleanup doesn't free a thread halfway through. It should restore the cap with 0 when it is done. The new case goes before kCancel and kDisconnect, because the connection's end has to come last, and it should run both with and without a cgroup, since both kill paths change.